When a full nodelist update is skipped, the outcome says only that it was not applied. It does not say whether the file held another day's list or whether an archive of the right day lacked its member. Callers need to tell these cases apart to report and cache them correctly. It also matters that installing a plain full list has one entry point that checks its CRC.

Today try_full_update reports NotApplied for every unusable file. That covers a file with no usable list, a file whose header names another day, and an archive of the day with no member of the day inside. The header states the need: "not the day wanted" has to become its own outcome, with `julians[j]` left holding the day count that was read. An archive of the day holding no file of the day also gets its own value. The test for the day-count cache then expects a year-old NODELIST.262 to give the new "other day" outcome with yearBefore cached. A plain list of day 162 named NODELIST.162 should give the same outcome with its day cached. A plain list under an archive name such as NODELIST.Q62 should be applied as it stands.

I am also declaring an installer for a plain full list. The copy-and-CRC logic, now including the line-ending hint, probably needs to be reachable from the nodediff handling for re-issued lists. It is better to expose one routine than to duplicate it. A list that fails its check is NotApplied and a failed copy is a HardFailure; both are logged and recorded. The old instance is removed only once the new one is named. Callers that switch on the enum still need checking for the new values.